The config sorter can reorder entries across an end tag that closes the properties element before the "</PROPERTIES>" marker line. The framework's reader stops at any end tag, so sorting can pull an ignored entry in front of it and change what the file holds. In that case the sorter should leave the file alone.

Today sortedConfigLines groups the lines between the two marker lines into entries. It feeds each line to the markup tracker so that an entry's continuation lines and children stay together. The tracker counts depth, and atTopLevel is true only in text mode at depth zero. Nothing checks whether depth goes below zero. Take "</PROPERTIES" followed by ">" and then a second "<PROPERTIES>". The framework's reader ends the properties element at that end tag, whatever its name, and reads no entry after it. Sorting can still move an entry from behind the tag to before it, which adds that entry to what the file holds. The fix I want is to ask the tracker, after each line, whether the properties element has been closed (depth below zero) and return nothing if so, the same answer as a missing marker. Trying to sort only up to that point would mean guessing what the author meant. The header comment needs to name the new case. A test should pin the split "</PROPERTIES" ">" case and expect no value.